When a client uploads over a file that another transfer is holding, for example a file someone is downloading, the activity log is wrong. It shows the upload as allowed and then as incomplete, even though the upload never started and the file was not touched. The owner reading the log should see one refusal line for such an upload, saying the file was busy. A normal upload should still be logged once as allowed.

Right now FtpValidatePut logs "Upload <path>" as soon as the policy decides, whether it allowed the upload or not. If the engine then fails to open the file because another transfer claims it, the store ends with an error. FtpStorSessionClosed sees the error or the abort and adds an "Upload incomplete" line with a byte count. So an upload that was turned away shows up as two lines, allowed and incomplete, and neither is true. The cause is that the decision is logged too early: the policy cannot know yet whether the open will succeed.

I'll keep the immediate log only for refusals. The allowed line moves to a new engine event, OnStorFileOpened, which OpenStoreFile fires once the TFtpFileStream exists. The handler logs the allowed line from client.HostFilePath. For the busy case the engine needs to tell a busy file apart from other open failures. So TFtpFileStream throws EFtpFileBusy, OpenStoreFile sets client.TransferFileBusy before rethrowing, and StartStore resets that flag for each new store. FtpStorSessionClosed checks the flag first and logs a single refusal, "Upload <path> (file is busy)", then returns before the incomplete-upload line. A stream set by an OnStorSessionConnected handler never fires the opened event, and that is acceptable because the engine didn't open the file. I still need to check whether the other open-failure paths should get similar wording.

The test should hold a file open for reading and then STOR over it. It should expect the 426 "File is busy." reply, exactly one new log line (the busy refusal), and no change on disk. After the holder closes the file, the same STOR should succeed and log one allowed line.